The links for the e-mail address and the web site in the About window work only with the mouse. A left press opens the link and a right press brings up its menu. Keyboard users cannot reach either link with Tab. Screen-reader users hear no link role and cannot press a link or open its menu through accessibility actions. The window also says nothing beyond its caption when it opens.

The links should be reachable from the keyboard and usable there, exactly as the mouse uses them today. Assistive technology should be able to do the same, and should hear the product line when the window opens.

Today each link in frmAbout is a MouseLabel built by createLink. It gets a tooltip, an accessible name and an accessible description, and nothing else. It takes no focus, so Tab skips it. Everything it does comes from the mouse-down handlers, lblEmail_MouseDown and lblWebSite_MouseDown. A left button opens the address. A right button calls popUp with M_Email or M_WebSite, which are plain QMenus, at the press position in twips. Nothing calls those handlers from the keyboard or from an accessibility client, and that is the whole gap.

I want the keyboard to reuse the mouse path rather than grow a second one. A small keyPressOn(link, button) helper will call the matching MouseDown handler with x at 0 and y at the link's height converted with twipsFromPixels. The menu then drops from the link's bottom-left corner, where a press would plausibly put it. frmAbout::keyPressEvent will find which link has the focus. With no modifiers, Return, Enter or Space act as a left press. The Menu key, or Shift+F10, acts as a right press. I mask out Qt::KeypadModifier first, so the keypad Enter counts as plain Enter. Every other key goes on to QDialog::keyPressEvent, so Escape still closes the window and Enter away from a link still behaves as it does in any dialog. I could have turned the links into buttons. That would mean rewriting their look and their handlers, and MouseLabel already carries the behaviour I want to keep.

For focus I give the links Qt::TabFocus, not StrongFocus. A mouse click already acts on the press, so it should not also move the focus away from where the user left it. The links also get QAccessible::Link as their role, so a screen reader announces them as links.

Accessibility clients need actions too, so I register press and showMenu actions on each link through MouseLabel's addAccessibleAction. Press runs keyPressOn with the left button directly. showMenu needs care. popUp runs the menu's exec(), which has its own event loop, so calling it from inside the action would keep the action's reply waiting until the menu closed. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the action returns first and the menu opens afterwards. The menus become PopupMenu instead of QMenu. I expect that type to behave better with the keyboard and with screen readers, but I still need to check what it adds and confirm that popUp and the default-item bolding still work with it.

Form_Load will also set the window's accessible description to the product line, so a screen reader reads it after the caption when the window opens. The header needs the override for keyPressEvent, the two new private helpers, and a comment saying that Escape falls through.

For tests, the existing left-press test should gain a key column. Return on the focused e-mail link must send the same mail link as a left press, and the same should hold for Space and for the web site. The pop-up helper should be able to drive the menu with a key sequence on a focused link instead of a right press. That way the Menu key and Shift+F10 get the same checks for the default item and for copying. The case that closes the menu should also cover other buttons, including a right button still held down when the menu appears, and confirm that none of them opens or copies anything. The shared tab-chain test should no longer list the About window as having nothing focusable. It should expect both links in order.